In a parallel run over several ports (--ports), the download and test commands each build their own per-port board session by hand. Both copy the options, name the port, and switch off line events. This duplicated setup should live in one place, so the two commands cannot drift apart and later parallel commands get the same per-port behaviour.

Today the PortJob lambda in RunParallelDownload copies GlobalOptions into a local, sets its port, and builds a BoardSession on streams.messages with that single port. It then calls SetEvents({}) on ComPort1, because handing line events over to the one user-interface thread would tie the ports together. RunParallelTest repeats these exact lines. I want a small PortSession struct next to BoardSession that owns both the port-named options and the session. Its constructor does the naming and clears the events. The options member must be declared before session, because session is built from it and keeps a reference to it. I fill it through a helper that takes the options by value and returns them with the port set.

Both jobs then take a reference to own.session and pass own.options where they used to pass the local copy, to Connect in the download path and to TestBoard in the test path. The comment about line events moves to the struct's declaration. A test should check that each port's session sees options.port equal to its own port and that its ComPort1 carries no events.